The UTF-8 to wide-string conversion used for Windows paths is written twice, once in the PGN folder code and once in the PGN file reader, as identical private copies. It should exist once and be shared, so a fix or change to it cannot drift between the two.

Right now this file, under `_WIN32`, defines its own `Widened` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: first to get the count, then to fill a `std::wstring` of that size. The PGN file reader's source has a byte-for-byte identical copy in its own anonymous namespace. Both are internal-linkage helpers, so nothing stops them from drifting apart.

I'll keep a single definition in the PGN file reader and give it external linkage, outside that file's anonymous namespace. I'll declare it under `_WIN32` in `apps/pgn-tool/pgn_file.h`, next to `ReadPgnFile`. In this file I'll drop the local copy and include that header in the Windows branch only. The non-Windows build doesn't use it and stays untouched. I'm reusing the file reader's module instead of adding a new utility unit, because it already owns path handling.

The thing to verify is the link: the declaration and definition must sit under matching `_WIN32` guards. A Windows build plus a round-trip test on a non-ASCII path would pin this down.